The Qt Widgets front end and the Qt Quick front end each carry their own full copy of the constituent placement bookkeeping. That covers the twips kept for TxtBox, Text2 and UpDown1, the holding back of placements while the control is busy, the stacking order, creating a constituent only once it is shown, and error 380 for negative sizes. The two copies are nearly identical and can drift apart. I want this behaviour to exist once and be shared by both front ends. Each front end should keep only what is truly its own: how a constituent is made, positioned in pixels, and stacked.

Right now the widgets `ClientArea` keeps a back-to-front `stack_` of at most three `Placement` pointers, a `count_`, and a `holds_` counter. A `Placement` registers itself through `enlist`. Its setters store twips and call `placed`, which either marks the placement `pending_` while held or calls `apply` at once. `release` applies the pending placements at the last release, and `applyAll` re-places everything. `apply` creates the widget lazily, and only when the constituent is visible. After creating it, `apply` re-raises every existing widget in stack order, then sets geometry from the twips, translated into the client area and clipped to it. `zOrder` rotates the placement to the front and raises its widget. `setWidth` and `setHeight` throw `InvalidPropertyValue` for negative values. The Qt Quick `ClientArea` and `Placement` repeat all of this almost line for line. Among the differences are that Quick stacks with `restack`, which gives each item z from 1 to 3, takes its scale from the screen of the container's window, and places with `setPosition` and `setSize` on `QRectF`.

The duplication is the problem. Anything I fix in the batching or the stacking has to be fixed twice, and the two copies already differ in small ways. I'll move the bookkeeping into a shared header in the qt namespace. It will hold an area base that owns the stack, the holds and `frontToBack`, and a constituent base that owns the name, twips, visibility, pending flag and the `vektext::Widget` overrides. Each front end's `ClientArea` becomes a thin final subclass that keeps only its container and rect. Each `Placement` derives from the constituent base and implements four hooks: `made`, `makeNow`, `place` and `stackAt(fromBack)`. The Quick header will need `qt::` qualifiers on these names.

A template over the widget type would also remove the duplication. However, the two front ends differ in scale source, rect type and stacking mechanism, not just in the widget type, so a few virtual hooks express the difference more plainly. `stackAt` takes a position from the back so that Quick can turn it into a z value. The widgets side can ignore the position and simply `raise()`, provided the base calls it back to front. I have to make sure the base keeps that ordering guarantee, both after creating a constituent late and after `zOrder`.

The edge cases I have to preserve are these. A constituent that is hidden when placement happens is never made, so a number box has no button and no button field. When creation fails, `makeNow` returns false and nothing is placed. Nested holds apply only at the outermost release. `zOrder` on a constituent that isn't made yet still reorders the stack, and that order takes effect once the constituent is created. Geometry is clipped to the client area, so TxtBox, which is as tall as the whole control, centres its text in the part that shows. Negative width or height must still raise error 380 from the base setters. The placement source files for both front ends lose their `ClientArea` methods and keep only the hooks. The shared logic needs its own source file or inline definitions, and the build files probably need updating.

Tests should cover several things against both front ends. `frontToBack` should give the expected order after a sequence of `zOrder` calls. Several moves made while held should reach the widget once, at the final release. A hidden constituent should never be made, while one made late should land in its stacked position, whether that is raise order or z values. Negative sizes should throw error 380. Twips should read back unchanged even when the pixel geometry is clipped.